When a list is sorted by its type column and I change an edited row's type so that it sorts above its neighbour, for example above a comment, applying the edit can split the row. The type lands on the moved row, but the name and configuration are written to whatever row now sits at the old position. Every column of an edited row should follow it wherever re-sorting moves it.

The current editedRowResorted test covers only one movement. With the sort on the item column, renaming the row to "a" moves it to the top while its second column is written, and the third column has to follow. The sort-by-type step that comes next never moves anything. The row is already at the top, and "Command alias" still sorts ahead of the other "Quake setting" rows. So nothing checks the case where writing the first column relocates the row and the two columns after it must land on the relocated row. The editor probably records the row's position once and writes each column to that position. Once the first write triggers a re-sort, a different row, here a comment, sits at that position.

I am strengthening the test so that a real move happens under the type sort. I insert a comment with insertAtTop and assert that row(1) is that comment, which places it above the edited row in the order. Switching the row to Command alias with alias "z" must then lift the whole row above the comment. The comment must stay intact, and the configuration "4" loaded into the alias panel must carry over. The editor code itself probably needs to follow the row across column writes, perhaps through a persistent index, rather than a fixed row number. That still needs a look.